Isosurface levels in the volume dialog are held as Singles, so a level far from zero, such as a Unix time like 1700000000.25, loses its fraction when it is added or when OK is pressed. Values beyond a Single's range are refused. Levels should keep their full Double value through Add, preset and OK.

Today AddIsoLevelLine and BuildVolumeSettings read the text with dialoginput::ReadSingle into a float. At Unix-second magnitudes a Single moves the value by up to 64, and anything past the float range, such as 1e39, is refused as not a number. IsoLevelText prints the shortest float text when the level is exactly a Single, and otherwise falls back to 15 significant digits. Those 15 digits cannot keep every Double either, for example 0.1 + 0.2.

I will read levels as Doubles with ReadNumber and also require std::isfinite, so 1e309 is still refused. IsoLevelText becomes the shortest text that reads back to the same Double, using up to 17 digits and no exponent form. I will delegate this to formula::formatExactFormulaNumber, since the fitted-parameter exact output appears to use the same round-trip formatting. A side effect is that a widened Single preset now shows all its digits ("0.10000000149011612"). The header comments need updating to match. Tests should check that random %.17g inputs round-trip through Add and OK to the same Double, with no "e" in the line. They should also cover 1e39 being accepted and 1e309 being refused.